When the Step Program panel is opened while the controller is already running its program (started at the controller's keys, or while the panel was closed), the panel does not take up that run. It should follow the run at once: run switch on, status poll ticking, the current segment lit and named, and the mode ring on the main panel dimmed because the program owns the mode. The profile it draws should start from the PV the run started at and should stay there as PV moves on, including after reloading from the controller.

Today the program's running view is set up only from the run switch. After a confirmed mode write, `startProgram` puts the mode ring on Program, dims it, shows the mode controls for Program and enables the status timer. A run the panel did not start never goes through that path. So opening the panel during a run probably leaves the run switch off and the status poll idle, and the main panel's mode ring stays free for the user to change while the controller runs its program.

My plan is to move that block out of `startProgram` into a shared `showProgramRunning`, which also sets the run switch, and to add `followRunningProgram`. That function asks `pollRunStatus` once. With no answer it does nothing. If the program is not running it also does nothing, because a panel that started the run itself has its own poll to see the end. If a program is running, it tells the controller object the mode is Program, shows the running view, lights the segment and writes the run status. I would rather do this than wait for the main panel's mode poll, because that poll would not dim the ring or start the status timer. Restarting the run is out of the question. Where the panel's open path calls this still needs a look.

The plan's starting point is an edge case. The profile is drawn from the PV at the run's start. If it were taken from the live PV, it would drift each time PV changes or the user presses Load from controller. I need to check that the open path and the load path keep the start PV they captured.

For the test, I need a fixture whose simulator clock stands still, `timeScale` 0.0, so a started run stays at the start of its first ramp and PV only moves when the test sets it. Call it `StillMode`. The PV poll timer gets a long interval so only manual ticks read PV. The test writes one step: a ramp to 80.0 and then a soak. It sets PV to 25.0, starts the run through the simulator's register 0x0003 and waits for the running status. Then it opens the panel and checks: run switch on, status timer ticking, segment 0 lit, position text beginning "Step 0, segment 0: ramp to 80.0", the mode ring dimmed, and the plot starting at (0, 25). Next it raises PV to 40.0, ticks the status timer and reloads. The plot must still start at (0, 25). Reading the plot needs the profile plot calls header.